The game panes' short settling waits (for example, before a re-login opens its login page) can still block the thread. A non-blocking timer is only used if one is plugged in afterwards. Without it, the wait sleeps on the clock, and the browser engine on the same thread stalls. Callers also cannot tell when a pane command has really finished, because its last step may run later. Every pane wait should be non-blocking, with no blocking fallback. Pane commands should let the caller learn when their last step has run, so follow-up work and tests can run in the right order.

Today GamePanes holds an optional std::function deferrer set through SetDeferrer, and a private After helper. When a deferrer is set, After hands it the wait and the action. When none is set, the wait blocks on the clock and the action runs at once. Relogin uses After for its 100ms wait before OpenLoginPage, unless neither farm pane has shown anything yet. The public commands (SwitchToFarm, Relogin, OpenOldSchoolGame, the home-page openers and the status-text followers) return void and give no signal when their deferred tail has run.

There are two problems. The blocking fallback is a trap: any construction path that forgets SetDeferrer freezes the UI thread for the wait. And without a completion signal, a caller cannot chain work after a command, and a test cannot tell "finished" from "still waiting". I want the deferrer to be a required collaborator, taken by reference in the constructor next to the clock. That way a GamePanes cannot exist without one, and After and SetDeferrer go away. I'll use a shared Deferrer from common/Deferrer.h with a Defer(wait, action) call rather than keeping a nested std::function alias. AccountMenu is moving the same way, swapping a clock Sleep for a deferred reload with a "then" continuation, so one injectable type serves both.

For completion, each command gets a trailing Done parameter (a std::function<void()>, defaulted to empty). A small Finish helper calls it only if it is set. The harder part is making sure done runs exactly once on every path. In SwitchToFarm, the branch where neither pane shows a game currently calls Relogin and falls through. It now has to pass done to Relogin and return right away, so Finish is not also called after it. The other success branch finishes normally. A declined retry in the catch must finish before returning, and the same holds for Relogin's retry loop. Relogin captures done into the deferred lambda and passes it to OpenLoginPage. On the nothingShown path it goes straight through with no deferral.

OpenLoginPage's early return for a superseded re-login (relogin != relogins_) must still call done. Otherwise the caller of an overtaken re-login would wait forever. The later re-login carries its own done. Redirect and OpenHomePage also gain a continuation so their waits can chain. I still need to check their bodies for the same rule on every exit, including failure paths.

Beyond this file, every place that constructs GamePanes has to pass a Deferrer: the program wiring, probably backed by a single-shot timer, and the tests. Anything still calling SetDeferrer must be removed. The calls that trigger these commands from hotkeys or buttons keep working because done defaults to empty, but that wiring still needs a look.

Tests should use a fake deferrer that queues actions instead of running them. They should check four things. First, Relogin with a pane already showing something does not navigate to the login page, and does not call done, until the queued step runs, and then calls done exactly once. Second, with nothing shown, the login page opens at once and nothing is queued. Third, two overlapping re-logins open only the latest login page, but both dones fire. Fourth, SwitchToFarm falling into Relogin, or a declined retry, also calls done exactly once.